Three body readers — the plain decoder types (0, 4, 6, 7, 8, 9, 14), the windowed type 1 and the local/global type 10 — each carry their own copy of the same sequence. That sequence reads the embedding, allocates the block and cache arrays, reads every decoder block, reads the final norm and the output matrix, then checks the whole network against the header and the vocabulary. The copies differ only in a few parameters, and already drift in small ways. I want that shared part read and validated in one place, so the three types cannot diverge. The file format and behaviour must not change.

Today read_decoder_body, read_windowed_body and read_local_global_body each run a do/while(false) block that does the same steps. Each one calls read_host_matrix, the decoder and type 10 readers first noting the embedding position with tell_position. It callocs the blocks and caches arrays and sets layer_count. It calls read_decoder_blocks with a window, global period, Q/K-norm flag, sandwich flag and activation, then read_rms_norm. After that it calls either read_weight_matrix or read_tied_output. Finally it validates with check_decoder_blocks, the final norm's dim and vocabulary_matrices_match. The only real differences are a handful of values:
- the local window (context length, the type 1 window W, or the type 10 window);
- the global period;
- whether Q/K and sandwich norms are present (always together, both true only for type 10);
- the activation;
- whether the final norm multiplies by 1 + w;
- whether the output is tied.

Type 1 never calls tell_position because its output is never tied. That is one of the small drifts.

I'll pull this into a single reader driven by a small spec struct carrying those six values. A second struct of out-pointers into the body record tells it where each piece lands. I use out-pointers rather than a shared base struct because the three body records keep their own field order, and I don't want to touch their layouts or destructors. The reader fills the fields as it goes. On failure it just returns, leaving whatever was read in the body so each type's existing destroy function frees it, exactly as the current break paths do.

Folding check_decoder_blocks and read_decoder_blocks into the new reader removes both helpers. Their comments go too, including a stale note on head_dim_valid about a `first` parameter it doesn't have. I'll rewrite that comment to say what the function checks.

The validation order deserves care. Nothing should be sized from head_dim until every block, the final norm, the embedding and the output have been checked against the header. The rope factor lookup, rope tables and caches all stay in the callers after the stack reader succeeds. For the decoder and windowed bodies the do/while becomes a short chain of `if (status == SUCCESS)` steps. Type 10 keeps its loop, because it reads its prefix fields first and builds two ropes afterwards.

There is one edge to check. The old check_decoder_blocks guarded blocks[0] against null. In the new reader, reaching the check means every read_decoder_block succeeded, so blocks[0] should be non-null whenever layer_count ≥ 1. That relies on the header already refusing a zero layer count, which needs a look. The attention pointer still gets a null check.

Windowed type 1 previously traced its embedding, final norm and output failures just as the others did. Now tell_position runs for it too. That should be harmless, since only the file position is queried. The flags line up as before: Q/K and sandwich are both false except in type 10, the final unit offset is true only for type 10, and only type 10 has a global period, with type 1 using its W as the local window.

Tests should pin down that every type still loads the same files and produces identical outputs. In particular, a tied-output type 0 variant and type 10 must re-read the embedding bytes from the right position. Mismatches still have to be refused for all three types:
- head_dim odd or below 2;
- a block whose head length differs from layer 0;
- a final norm of the wrong size;
- an embedding or output with fewer rows than the vocabulary.

On type 10, the layer at every global period multiple should still get the full context window. A truncated file at each stage should fail cleanly with no leaks.